The screen service thread wakes every 10 ms to run a presentation pass, even when nothing has changed and no window event is waiting. On Windows this wastes CPU on an idle screen. The thread should sleep until a window message arrives or new drawing is requested, and still present promptly when either happens.

The Windows backend exposes the window but has no way to block. The shared service loop now asks the backend whether it can wait. When it can and no pass is pending, the loop sleeps in the backend until an event arrives or until some thread signals it. So on Windows I need to sleep on a signal that any thread can raise, and I need the sleep to end whenever window messages arrive. MsgWaitForMultipleObjectsEx with QS_ALLINPUT does both, waiting on one auto-reset event created once for the whole run. I pass MWMO_INPUTAVAILABLE so that input already sitting in the queue, but not yet handled, also ends the wait. Without that flag the thread could sleep past input it had peeked at and left behind.

If CreateEventA fails, can_wait returns false and the loop keeps its plain 10 ms tick. wake then does nothing when there is no handle. Because the event is auto-reset, a wake ends at most one wait, whether current or next. A test should check that wake from another thread cuts a long wait short, and that a posted message ends the wait too.